After loading a file from another program, Kinloft has no way to tell the user what it did not keep. It also does not warn before a save overwrites such a file. The user should see a notice with a summary, be able to save the details as a text file, and be asked before overwriting, with No as the default.

The load report header already declares loadReportSummary and loadReportDetails. Nothing builds the user-facing pieces from them yet. I want the UI layer to stay thin, so this header is where I declare the message, the proposed file name and the overwrite question. That keeps the wording and defaults testable without a window. It means including core/outcome.h and core/userport.h for Message and Question. The message is informational. It names the file, gives the summary, and says the file itself is unchanged. The save-details button caption and the "Text files|*.txt|" filter become constexpr strings next to it, so the UI and the tests share one text.

For the file name, I strip everything from the last dot and append " load report.txt", so "family.ged" gives "family load report.txt". There are edge cases to cover. A name with no dot is kept whole. A name whose only dot is at position 0, like ".ged", is also kept whole rather than emptied. A name like "a.b.ged" loses only ".ged". The overwrite question is a warning with Yes/No buttons and Answer::no as the default, and it mentions the .bkg backup. Tests should pin down these name cases, the default answer, and that the summary text appears inside both texts.